The test helper that runs the demo release service in a child process needs to keep up with the service. The service now keeps its events in a store under a data directory. Tests that don't pick a directory should each get a private one, and it should be cleaned up afterwards, so runs don't share or leave behind state. Reading events should survive an answer that isn't valid JSON instead of throwing. Tests need a way to read every event page by page. Stopping a service that hangs must not hang the test suite; the test should fail visibly instead.

Today DemoServiceProcess starts inkwarden-demo-service with "--port 0" plus whatever extra arguments the test passes. The destructor closes the output descriptor and nothing more. eventCodes polls /api/events and calls nlohmann::json::parse on the body, so a truncated or non-JSON answer throws out of the helper. stop() sends SIGTERM and then waits in a blocking waitpid loop that only retries on EINTR. A service that ignores SIGTERM or deadlocks while shutting down therefore leaves the test stuck forever.

The service now probably takes a data directory for its SQLite events file. If the helper gives it nothing, tests running in parallel or one after another could share one file and see each other's events. So, unless the caller already passes "--data", I create a fresh directory with mkdtemp from a /tmp template and pass it as "--data". I remember it in own_data_dir_ and remove it recursively with std::filesystem::remove_all in the destructor, using an error_code so teardown never throws. A caller that supplies its own "--data" keeps full control, and I neither create nor delete anything for it. If mkdtemp fails, I simply add no argument and let the service fall back to its default. The header needs the new member, and it also has to declare eventPages.

For eventCodes I switch to the non-throwing parse and treat anything that isn't an array as empty. A bad answer then just counts as another failed attempt, and the existing retry loop carries on.

The new eventPages walks /api/events with a since cursor starting at 0. For each page it records every event's dump and moves since forward to the largest "id" it sees. It stops on an empty page or on an answer that is missing or not an array. It also stops when a page fails to move since forward: without row ids it would otherwise request the same page forever. This lets tests check that paging returns everything exactly once, whatever page size the service uses.

For stop() I keep SIGTERM first, then poll waitpid with WNOHANG every 10 ms until a 10-second deadline. If nothing has been reaped by then, I send SIGKILL and do a blocking wait, still retrying on EINTR. The status then reports SIGKILL, so a hang turns into a failed assertion on the exit status rather than a stuck run. I prefer this to an alarm or a waiting thread because it stays in one thread and needs no signal handlers.

Tests should pin down several things. A default-started service gets a working data directory, and it is gone after the helper is destroyed. Passing "--data" keeps the caller's directory. eventPages returns every posted event once, across more than one page. And stop() on a healthy service still returns a normal exit status.